On the Postgres server backend, every test fixture builds a fresh account set through the real store, so the whole schema and all the seed statements run again for every test. That makes the server test suites slow. Dropping each fixture's database in its destructor adds a further wait, because the server holds DROP DATABASE until the sessions that just closed have gone. Fixtures should come up and go away quickly on the server and still look to the product like real account sets, including the catalog entry. The embedded engine should keep using the store as it does today. Several test processes run against the same cluster at once and must not interfere with each other.

Today the TestAccountSet constructor calls m_store.create with the unique name, the "测试" label and the seeds, then opens the set as "fixture". The destructor resets m_db and calls m_store.drop. On Postgres this means a full schema build per fixture and a DROP DATABASE per fixture. Building the schema costs far more than copying an existing database. The drop stalls while the server waits, a tenth of a second each time, for the fixture's just-closed sessions to leave.

My plan is to build the schema plus seeds once per cluster, in a template database, and then have each fixture run CREATE DATABASE … TEMPLATE from it. The template's name comes from a SHA-256 hash of the schema statements, a separator and the seeds. A changed schema or seed list then gets its own template, and a stale one is never reused. Keeping one template per process would not help, because many test processes start together. So the build is serialized with pg_advisory_lock, keyed on the first eight bytes of the same hash. The key is masked to a non-negative qint64. The first process builds the template and the others wait, then find it in pg_database. The build happens under a "_new" working name and is renamed only after the fill transaction commits. A process that dies half way therefore leaves nothing another process would copy, and the next builder drops the leftover first.

CREATE DATABASE from a template fails with 55006 while any other session is still connected to the source. The fill connection I close right before the rename can linger for a moment, and so can sessions from other processes. I retry on 55006 with a growing sleep of 50 ms times the attempt number, up to 20 retries, and fail on any other code. The rename gets the same loop. The harness keeps its own long-lived connections, one for "postgres" and one for the master DB, named "harness|" plus the database and reopened if closed. These must never connect to the template itself.

A copied database is not yet a real account set to the product. The store normally writes a server_db row last, so I insert that row myself: the name, "测试", the current time through SqlDate::bind, and mrdb '1'. Before that I call ensureCatalog so the master DB exists. The physical database name is m_name lowercased. The catalog keeps the uppercase form.

In the destructor on Postgres, I close the store's connections for the set and delete the server_db row right away, so the catalog stays accurate. Instead of dropping the database there, I queue its name in a static list. On the first queued name I register a qAddPostRoutine that drops them all when the application ends, when their sessions are long gone. When there is no QCoreApplication, or on the embedded engine, I fall back to m_store.drop, since the post-routine needs an application instance. Failed drops only produce a warning. The header comment also needs updating to say the server fixtures are copies, and that suites testing creation still call the store directly.

Tests should pin down a few things. Two fixtures with the same seeds share one template, and different seeds get different templates. The seeded data is visible in each copy, and writes to one copy never show in another. After a fixture is destroyed, its server_db row is gone, and its database is gone after the process exits. Running several test processes at once should produce exactly one template per hash, with no leftover "_new" database.